The SNMP tool only talks to agents over IPv4. When a host name or address resolves to IPv6, requests can't go there. Answers and traps from IPv6 senders are also lost: they count as malformed because there is no IPv4 sender. Operators on IPv6-only or dual-stack networks need to poll agents and receive traps over IPv6, including link-local addresses with a zone. Learned round-trip timeouts should still be kept per agent whatever the address family.

The round-trip estimator keys everything on a plain std::uint32_t, an IPv4 address in host byte order. That covers the m_agents map, addSample, noteTimeout, noteAnswerAfterResend and timeout. The rest of the core is moving to snmp::InetAddress: the request target, the matched answer's sender, the received datagram's source and the trap addresses. So the estimator has to take that type too, or there is no key to look an IPv6 agent up by. I'll pass it by const reference and key the std::map on it. That means InetAddress needs a strict ordering, which still needs a check; if it lacks one I'll add it there rather than hash or stringify here. Squeezing the address into an integer is not an option, because IPv6 doesn't fit. The maxAgents cap still clears the map when a new agent arrives at capacity, and the logic stays otherwise unchanged. I'm only changing the key type.

Edge cases: an IPv4-mapped sender is reported as IPv4, so the agent it answers for and the one it was sent to must compare equal, or no samples ever land. Link-local addresses differing only in zone are probably distinct agents. RequestTable's learnRoundTrip and classify must pass the new type. Tests should check that separate IPv6 agents keep separate estimates, that an IPv6 agent's learned timeout is returned, and that mapped IPv4 matches plain IPv4.